When the desktop interface cannot start, its reasons ("no display…", "cannot open the display…") stay in English while the rest of the program's messages are becoming translatable. Both should follow the user's language. The "cannot open" message must also never build from a missing environment value.

StartDesktop fills why with fixed English text in two places. The first is when DisplayAvailable fails. The second is when wxEntry does not come up, where it appends DISPLAY, or WAYLAND_DISPLAY if DISPLAY is null or empty. In that fallback the result of std::getenv("WAYLAND_DISPLAY") is appended to a std::string without a check. If that variable is unset the pointer is null, which is undefined behaviour. Whether DisplayAvailable already rules this case out still needs a look, but the message should not depend on it.

I route both texts through Tr from messages.h, as the option parser, the host session and the console front end now do. The display name becomes a %s argument rather than being concatenated, so a translation can place it anywhere. I read WAYLAND_DISPLAY into its own variable and pass "" when it is null. The catalog probably needs the two new message keys. A test should pin three things: with DISPLAY empty and WAYLAND_DISPLAY unset, the failure text is produced without crashing; a set DISPLAY is named in the text; and the untranslated strings match the keys exactly.